A deck can give a layer ozone amount of up to a million DU. The input summary prints layer ozone in an F7.2 field, though, so an amount of 10000 DU or more prints as asterisks. The accepted range should stop at the largest amount the summary can print, and larger amounts should be rejected with a clear message.

At present, max_layer_ozone is 1.0e6 DU. Its comment justifies that cap only on physical grounds: the ultraviolet absorption has saturated long before it, and much larger amounts would overflow the columns and optical depths. That overlooks the input summary, which prints layer ozone in F7.2. The largest value that field holds is 9999.99, so any accepted amount from 10000 up to a million prints as asterisks. I will lower the cap to 9999.99 and rewrite the comment to say the cap comes from the print field. The value is still thirty times Earth's whole column, well past any ultraviolet transmission. Widening the summary format instead would break its fixed layout. The temperature limit already stays below 10000 K for the same reason.

The readin rejection test's expected message has to change to "at most 9999.99 DU". I will add a rejection case at exactly 10000 DU and move the accepted boundary case from 1e6 to 9999.99. I also want a summary test that prints max_layer_ozone as "9999.99" in the ozone row, to pin down that the largest accepted amount still prints.